After power-up the reader's first slot report says the slot is empty and has changed, even though no card was ever in it. If that report arrives during the first exchange, the driver treats it as a card removal. The probe then fails with "Card removed during the exchange" when it should get its answer.

Right now cb_interrupt goes through the decoded events. For every HVIFDHEventCardRemoved it takes the bulk lock, increments bulk.removals and signals, which ends whatever exchange is waiting. It does this without asking whether the driver ever thought a card was present. So the reader's start-up "empty, changed" report counts as a removal. That is wrong when the exchange in progress is the probe that first learns the slot's state. I gate the removal on the driver's slot_state() being at least HVIFDHSlotStatePresent. When driverInstance is not yet loaded, I keep the current behaviour and still count the removal. I don't try to recognise a "first report" with a separate flag, because the slot state already records whether a card has been seen.

The two existing tests that rely on a removal, CardRemovalEndsTheWait and RemovalOrLossDuringATimeExtensionIsNotForgotten, now need a card inserted first, so I add a helper that delivers 0x50 0x03 and waits until the slot reads present. A new test starts with the slot known to be absent. It delivers 0x50 0x02 during the exchange and answers only after that event has been recorded. It then checks that the exchange succeeds, that the data is 90 00, and that the removal message is not logged.